A name longer than 16 characters is cut to 16 UTF-16 units. When the 16th unit is the first half of a surrogate pair, such as an emoji, the stored name ends in half a character, and that cannot be written to a file or to config.xml. Long names should be shortened only between whole characters, so they can always be saved and reloaded.

Today SetName stores name.left(kMaxNameLength). Other code repeats the same raw cut: the uniqueness policy, NumberedName, FitNameAndAddress, LibraryNames::Kept, and the Mosavra item naming. Each can end a name on a lone high surrogate. I want one static helper on ContentBase that takes a length defaulting to kMaxNameLength. It returns an empty string for a length of zero or less, returns the name unchanged when it already fits, and cuts one unit earlier when the cut would fall between a high and a low surrogate. The fewer-than-or-equal-to-zero case replaces the std::max clamp in NumberedName. All the callers above switch to the helper, so that the conflict check compares the same string that SetName will store.

A test should create a folder named with 15 ASCII letters, then an emoji, then Z. It should check that the directory and the name that comes back after reopening have 15 letters, and that the address stays 99. It should also call the helper with 16 and 17 directly.